When a section file has an X, Y or Z that is not a number, the reading still goes on and reports lines computed from the bad value. A file that is not a section file at all also gets partial output. I want such files refused outright, with the report left as it was, and a message naming the line and field of the first non-number. A file from which no section at all can be read should say so instead. Full-width digits should read as ordinary digits.

Right now ReadSections takes each of the 24 fields of a section through core::ParseNumber and never asks whether the text held a number. A slip in a coordinate turns quietly into some value and ends up in a report line. A file of another kind fails only by accident, through a cut-short section or an overlong label. I'll normalise each field first so that full-width digits parse, and check X, Y and Z, though not the point label, with core::FieldHoldsNoNumber. I'll record the first failure with its line and field, which I track with core::FieldPosition. After that I'll keep reading without computing, only counting points with all three numbers. That count separates a slip from a foreign file. Stopping at the first bad field would lose that distinction.

At the end, a number fault, or zero usable points together with a LabelTooLong stop, clears lines and sections and sets a refused flag. The fault becomes NoUsableData when no point was usable, and FieldNotANumber otherwise. The callers probably need to honour refused and keep the old report. Tests should pin the line and field numbers, full-width input, and a foreign file giving NoUsableData.